On the allotment screen, changing an allotment's seat count while another station holds the flight (or the allotment itself) is refused silently. The user sees the old number and gets no explanation. The screen should tell the user that the seats were not changed and which table is held elsewhere, then wait for a key. Everything must stay as it was.

Today change_seats takes a RecordLock on the allotment and returns without a word if the lock is refused. It then hands the new total to change_allotment_seats, which moves allotment and flight together or not at all. When that call is refused because the flight record is locked, the screen again says nothing. I plan to keep the all-or-nothing rule and add an NF notice in both places, naming core::held_elsewhere of the table at fault, with a "Platzzahl nicht geaendert !" text. On the flight refusal I release the allotment's own lock before showing the notice, so I am not holding it while the user reads the message. I also return early at eof, so an empty grid gives no false notice. Delete gets the same treatment.

The test where another station holds the FLGKONT record has to change. After entering 15 and Enter, the refusal now takes a key, so the input needs one extra {Enter} before leaving. The test should still check that both counters stay at {10, 4} and {100, 50}. Other screens that are gaining refusal notices need the same extra key in their tests.